When the small EQ panel is disabled, for example in the music page's Music mode, it still lights up the cyan hover frame when the mouse enters. A frame that invites a click the panel won't act on is misleading. A disabled panel should show no hover frame, and should lose any frame it already has at the moment it is disabled.

Right now `enterEvent` calls `SetHover(true)` unconditionally, and Qt still sends enter and leave events to a disabled widget. So the frame appears over a panel that opens nothing. There is also a second case. If the panel is already hovered when it gets disabled, nothing clears the flag, and the frame stays until the mouse leaves. I'll make enter set hover to `isEnabled()` rather than true. I'll also override `changeEvent` to catch `EnabledChange`: when the widget has become disabled it calls `SetHover(false)`, then it passes the event on to `QWidget::changeEvent`. I'm leaving `mouseMoveEvent` alone. I believe disabled widgets don't receive mouse moves, but that still needs a check.

The existing hover test should extend like this. While the panel is hovered, disable it, then expect `IsHovered` to be false. Send enter again and expect it to stay false. Finally, check that pixel (0,0) in the rendered picture is no longer cyan.